A single-selection list box with no selected item still answers LB_GETCURSEL with the index of its focus item instead of LB_ERR. Callers then think an item is selected when none is. A single-selection list with nothing selected should report LB_ERR.

Today `Current` returns `state.selection` only for a single-selection list whose selection is non-negative. In every other case it falls back to `state.caret`. For a multi-selection list the caret is the right answer. For a single-selection list with no selection, though, the fallback leaks the caret. LB_GETCURSEL then returns an index, and `OnKeyDown` moves from the caret instead of from "nothing". The fix is to pick by list kind alone: the caret for a multi-selection list, otherwise the selection, even when that is -1. LB_GETCURSEL already maps a negative result to LB_ERR, so it needs no change beyond a comment.

`OnKeyDown` will now see -1 for an unselected single-selection list. I still need to check that its arrow, Home and End handling copes with a -1 start and lands on a sensible item rather than computing a bad index.

A test should pin down three cases. A single-selection list with a caret but no selection returns LB_ERR. A single-selection list with a selection returns that selection. A multi-selection list returns the caret.